When ROMs are renamed, a file whose extension differs in letter case from the configured one, such as ".NES" when the setting is ".nes", comes out carrying the configured spelling. A later revert then cannot restore the exact original name. Renamed files should keep their own extension exactly as written.

Today `PassRule::Split` for the ROM pass returns `GameNameOf(name, rom_extension)` as the base and `rom_extension` itself as the extension. The pattern matches files regardless of letter case, so "rom001.NES" is split as if it ended in ".nes". The new name and the revert name both get the configured spelling, and the file ends up as "rom001.nes" instead of "rom001.NES". The fix is to take the extension from the file name itself: its last `rom_extension.size()` characters, which match but for case. I keep `rom_extension` as a length and a default rather than normalising case elsewhere.

`substr` needs a guard. If the name is no longer than the extension, I return an empty base with `rom_extension`. The header comment on the ROM rename function should say the file's own extension is kept. The tests should pin down that mixed-case files (".nes", ".Nes" under ".NES") keep their spelling through rename, and that a revert restores the exact original entries without warnings.